Filling cells from path segments spends too long in two hot spots. Every segment pays for the full clip against the box even though most segments already lie entirely inside it. Every endpoint is converted to cell units by division. The scan for full bytes in a band keeps reading rows after it is already clear that nothing in a word can come out full. I want these paths faster while producing exactly the same cells, bit for bit, as today. Any change in rounding would shift cell boundaries and alter output.

Right now `CellFill::addSegment` always runs the Liang-Barsky test, four calls to the `inside` lambda, each of which can divide. It then converts the clipped endpoints to cell units with `/ cell_`. In `bandFilled`, each 64-bit word starts from `kAllBits` and is narrowed row by row across up to 8 rows, stopping early only when `all` reaches zero.

For the clip, I add a plain bounds check first. If both endpoints lie within the box on both axes, I skip the lambda calls. t0 and t1 stay at 0 and 1, which is what the reckoning would produce anyway. With both ends inside, the ratio never exceeds t0 and never falls below t1. The endpoint arithmetic is therefore unchanged. NaN coordinates fail the comparisons and fall through to the full test, as before.

For the scaling, I only take the cheap route where it is provably identical. Multiplying by 1/cell rounds to the same value as dividing by cell only when cell is a power of two. In that case the inverse is exact. So the constructor uses `std::frexp` to check for a mantissa of exactly 0.5, which means a positive power of two, and stores the inverse only then. A negative or zero cell, or any other value, leaves the inverse at zero, and a small helper falls back to division. All four endpoint conversions go through that helper. An unconditional multiplication by the inverse would be simpler, but it would shift boundaries for cells like 0.1. The header also needs `<cmath>`.

In `bandFilled`, I change the loop condition from `all != 0` to `fullBytes(all) != 0`. Once no byte of the word can still be full, the later rows cannot change the answer, so the loop can stop after the first row or two. This relies on what follows the loop consuming only the full-byte part of `all`, and that still needs a look. If zero `all` implies zero `fullBytes`, the new stop is never later than the old one.

Tests should check that filling with a power-of-two cell and with a non-power-of-two cell both give identical cells before and after. They should cover segments fully inside the box, segments crossing it, and segments touching an edge exactly. They should also cover bands where only a later row would have cleared the last bits.